The WebView2 object tests take the public interface IIDs from the ABI table file, which they read and parse at run time from a path fixed at build time. Each test that needs IIDs repeats the parsing, and if the file is missing or has moved, the failure shows up late and only as an empty map. I want these tests to get an interface's IID from the same shared, typed view of the ABI table that the other table-driven checks use. The test should then no longer depend on reading a file, parsing text or calling IIDFromString.

Right now the object test calls PublicIids(). That helper opens KELO_WEBVIEW2_ABI_TABLE with an ifstream, skips blank lines and lines starting with '#', splits each remaining line on tabs, and keeps the first two fields as name and IID. It drops the header row named "interface". GuidOf then wraps each IID string in braces, widens it, and passes it to IIDFromString. The test asserts that the map is not empty, looks up each case's interface with contains/at, and converts the strings to GUIDs inside the loop.

The parsing itself works. The problem is that it lives in this one test file and yields strings, not GUIDs, so every consumer has to reparse and reconvert. Errors also surface in awkward places: a bad path just gives an empty map, and a malformed IID becomes an EXPECT failure inside GuidOf while the test carries on with a zero GUID. I would rather use a shared header, WebView2AbiTable.h, that exposes the table as structured data. Lookup by name gives an AbiInterface pointer with an iid field. I'm assuming it goes through wv2abi::FindAbiInterface and returns nullptr for unknown names. How that header is produced, whether generated from the table at build time or otherwise, needs a look in the build files. If the test no longer uses the KELO_WEBVIEW2_ABI_TABLE define, that define may be removable, but I should check for other users first.

I could move PublicIids and GuidOf into a shared test helper. That keeps file I/O and string-to-GUID conversion at run time, though, which is exactly the fragility I want gone. A compiled-in lookup makes the IIDs real GUID values and turns "interface not in the table" into a nullptr the test can assert on directly.

Within the test, the contains/at pair becomes a FindAbiInterface call followed by ASSERT_NE against nullptr. The QueryInterface loop then iterates over IID_IUnknown and public_interface->iid. The "other" interface, ICoreWebView2, is dereferenced without a check. That is acceptable only because it is a core entry that must exist; a missing entry would crash instead of failing cleanly, so a guard might be worth adding. Since the parsing helpers go away, the fstream and sstream includes go with them. The map include still appears among the kept includes, and whether anything else still needs it is worth a look.

The test should still require each object to answer QueryInterface with S_OK for IUnknown and for its own public IID, to return the object's single table pointer with a reference held, and to refuse ICoreWebView2. The only difference is that the IIDs now come from the typed table.